The handlers for C_Compatibilite, C_Association and C_Base each carry their own copy of the same steps. Two of them read the act, activity and practitioner number the same way. C_Association and C_Base build the associations, apply their rule to each association that is not disengaged, and size the output zone one group per act, with the retained-result size for disengaged ones. Any fix to one copy must be repeated by hand in the others, and they can drift apart. I want each of these steps written once and shared, with the behaviour of every handler left exactly as it is.

Today C_Compatibilite and C_Association call lireActes with the same lambda. It reads acte and activite as Code fields, then joins the practitioner number's fields with lireConcatenation and stores it in ligne.numeroPS when it is present. C_Base reads many more fields, but its lambda has the same two practitioner-number lines in the middle. C_Association and C_Base then share a longer stretch. If cr is already non-zero they return early. Otherwise they call facture.construireAssociations and facture.dump, walk the associations through the suivante chain while cr stays zero, and apply their rule only where topDebrayage is false. They then add up a size per line, kTailleRetenu when the line's association is disengaged and the handler's own group size otherwise (kTailleAssociation or kTailleBases).

The only real difference between the two copies of that stretch is the rule called on each association and the group size. So I factor them along exactly those lines. A member template parAssociation takes the rule as a callable returning the code. A static helper tailleParAssociation takes the group size. The practitioner-number read becomes lireNumeroPS on a LigneActe. That lets both the C_Base lambda and the shared read use it, since it is called with a LigneCCAM. The act/activity/practitioner read becomes lireActesAssocies for the two handlers that use it unchanged, keeping the same "Nombre de groupes 3310 trop grand" message. I could have parametrised the whole handler body, but the output loops differ per handler (kAssociation versus kBases and their fields). Folding them together would hide more than it saves.

Ordering needs care. Today the early return comes before construireAssociations. In the new form, parAssociation itself returns at once if cr is non-zero, and the handler checks cr again afterwards before allocating. That second check matters. If reading failed, the associations were never built. tailleParAssociation and the output loop dereference association on every line and would follow a null pointer. If a rule fails partway, the early return also means allouerZoneSortie is not called, where before it was still called with cr set. Today allouerZoneSortie takes cr and probably does nothing once it is set, so the outward result is probably the same. I leave a short comment at the check saying the associations may not exist and nothing is answered after a failure, because the line now reads as redundant.

tailleParAssociation is static and takes a const Facture, since it only reads. Making parAssociation a template keeps the lambdas inline, and it is only instantiated in this file. Its declaration goes in the header beside lireActes, which is already a template defined the same way. The header comments should say what each helper does. For the size helper, that includes the fact that a disengaged act counts as a 3531 group.

Nothing outside these handlers should change. I still need to check that no other handler reads the practitioner number by hand and could use lireNumeroPS. A grep for lireConcatenation will answer that.

The existing tests for these three handlers are what should hold this in place. They should show the same output zones for a mix of engaged and disengaged associations. They should show the same code and no zone when a read fails, and when a rule fails on a later association. They should show the too-many-acts error still worded the same for C_Compatibilite and C_Association. If no case covers a disengaged association sized at the retained size in C_Base, I would add one, since the size computation is what moved.